The mark-up fuzz test still drives the scanners and attribute readers through a full drawer object. It writes the device context and the text straight into the drawer's members and calls everything as drawer methods. The scanners and attribute readers are becoming stand-alone routines that receive their tag table, entity table, style sheet and value context explicitly. The fuzz test should exercise them the same way, with the same guarded-page checks, so that it covers the routines the renderer actually uses and no longer depends on the drawer's internal state.

Today ScanAll takes a CMarkupDrawer and reaches every scanner through it. Some are static members: GetNextRun, SplitTagName, FindTag, FindTableEnd, SkipTableRow, SkipTableCell, SkipToWord and the rest. Others are instance calls that quietly read drawer state: LookupTag, ParseTableAttributes, ParseImageAttributes, MeasureTableGrid, ExpandEntities, ApplyCssProperties and ParseStyleRules. The generated-text test assigns drawer.m_hDC before the loop and resets it to NULL at the end. It also assigns drawer.m_sText just to call the argument-less ExpandEntities. That setup is incidental to what the test checks, which is that scans stay inside the text, move forward and end.

On the library side the scanners are turning into free functions. GetNextRun, FindTag, FindTableEnd and the others lose their class qualifier. The attribute readers now take a MarkupValueContext and read bEnabled and crDisabled from it instead of from m_bIsEnabled and m_crDisabled. Once that lands, the old member calls will no longer compile, so the test has to follow the new signatures.

I'll give the test a small helper that owns the inputs those routines need. It holds a tag table for LookupTag, an entity table for ExpandEntities and a sheet for ParseStyleRules, and it can produce a value context either for a given DC or with no argument. The other way would be to keep the drawer and pull those pieces out of it. That would tie the test to the drawer's private layout again, which is exactly what the refactor is removing. The drawer stays in only for ParseStyleSheet on the terminated copy, since that is still a drawer entry point. The value context is built once from the compatible DC and passed into ScanAll alongside the words.

Some details need care. ExpandEntities now takes the text and a BOOL. The test passes TRUE in both places, the span inside ScanAll and a CString of the raw text in the loop, so both paths get the same treatment. Which flag value matches the old argument-less call still needs a look at the implementation. The assertions after it stay as they are: no '\r' and no '\n' in the prepared result. Because the drawer's DC is never assigned now, the trailing reset to NULL goes away, and DeleteDC still runs at the end. In the linear-time test the words object can be const. MeasureTableGrid there gets a value context without a DC, which should be enough for colspan parsing, but I want to confirm that ParseSize never reaches for a DC on plain integers.

Beyond ScanAll, the value-level readers in the loop also move to the new forms. ParseSize, ParseColor, ParseBorderWidth, ParseBackgroundEffect and ParseImageStyle get the context as their first argument. ParseFontWeight, ParseTextDecoration and ParseFontFlags stay context-free and become plain calls. The include for the helper header goes at the top, next to the drawer header.

What the test pins down does not change, and that is the point. GetNextRun must strictly advance and never pass text.n. FindTag must land on a '<' inside the text. FindTableEnd, SkipTableRow and SkipTableCell must stay within bounds from every sampled start. The grid must fit within MARKUP_MAX_TABLE_SPAN columns and at most text.n rows. The generated loop must finish under 60000 ms. The linear-time checks stay too: a long text of unclosed '<' scans with empty tags, a long table measures 3 columns and more than 1000 rows, and more than 1000 consecutive tables are skipped. If any of these shift after the move, the free functions have diverged from the old members, and I want the test to catch that.